Player names are judged by rules that live in different places. The lobby has its own length limit and its own printable and suggested-name checks. The server keeps a private way of cleaning names and comparing them without regard to case, with its own length. A name typed in one place can therefore be judged differently where it is announced, logged in or seated. I want one shared rule for player names that every part uses, and a test that pins that rule down.

Right now the lobby header defines MaxNameLength as 24 and declares printableName and suggestedName, which are implemented in the lobby source on top of a local printableLatin1 helper. The header also has an inline nameCharacters regex that rejects "+" and control codes. Separately, the server keeps visibleName and sameName in an anonymous namespace. It trims to its own MaxName and checks against rules::KlotName. These copies can drift apart. I'll move all of it into a shared player-name header under the wire namespace. The lobby header then just brings wire::MaxNameLength, nameCharacters, printableName and suggestedName in with using-declarations, so existing lobby callers keep compiling unchanged. The now-unused QRegularExpression include goes away. The server switches to wire::visibleName, wire::sameName, wire::MaxNameLength and wire::KlotName. Other users of MaxName or rules::KlotName still need a look.

A protocol test should state the rule in one place. visibleName folds every kind of space (tab, no-break space) into single spaces and drops control codes, C1 codes and the soft hyphen. printableName rejects surrounding spaces, separators and names over the length limit, so 25 characters must fail. Letters such as Latin-1 ë pass. sameName ignores case, including for the Klot name. Anything that matches nameCharacters must come back from safeName unchanged, so it never shifts a message's fields.